The endpoint test that starts the service with a custom OPENAI_BASE_URL passes its environment as a bare nested braced list. The compiler may resolve that list to the wrong type or find it ambiguous. The test should hand the service exactly one variable-to-value map, unmistakably.

In AConfiguredBaseAddressStartsAndStaysOutOfTheConfigurationLine, testing::ServiceProcess is built from {{"OPENAI_BASE_URL", "https://127.0.0.1:9/custom/v1"}}. A double-braced pair of string literals is fragile. Depending on which ServiceProcess constructors exist, overload resolution may be ambiguous. Worse, it could pick a path where the two literals become one std::string through the iterator-range constructor, which is undefined behaviour. This is probably the same trap the chat exchange tests hit with answer_with, where a braced single value did not make a list.

I name the type at the call, std::map<std::string, std::string>, rather than reshaping ServiceProcess's constructors. That keeps the fix local to the test and leaves other callers alone. It still needs a look whether other ServiceProcess calls use the same nested-brace form. The test's assertions stay the same: the service must start, and the configured base address must stay out of the "Retention config" line.